In the archive window, Ctrl+V (preview) and Ctrl+Shift+P (print) build the report but apparently show nothing the user can look at or keep. Preview should open a real preview window titled "预览 - Untitled" that shows the units with the title row printed black, and it should show no message boxes. Once the window closes, the title row should be white again. Confirming the print question should send the report to the default printer, and the user should be told where the output went. Without this, the report can't be checked or printed from the archive.

Today the archive report test only checks what happens during and after the build. It hooks `OnPrintObject` on the form report and records the grid's title font colour, expecting black there and white afterwards. Nothing checks that a preview window is ever shown. The grid report probably never connects the engine to the preview machinery. `TRMCustomGridReport`'s constructor does nothing beyond `QObject`, and it pulls in a printing header rather than the preview ones. The embedded `Preview` member is also typed as a plain `QWidget`, so the report engine can't use it as a preview control.

I will have the grid report install the preview layer when it is constructed, instead of wiring each call site. That way every grid report gets the preview window and default-printer output in the same way. I will type the embedded `Preview` as `TRMPreview`. The rebuild-after-page-change path also needs fixing. `OnPageSetup` should take the `TRMPageSetting` confirmed in the preview's page setup and apply it directly, instead of reading it back out of the engine. The preview then prepares the report again. I still need to check the other callers of `OnPageSetup` for the new signature.

The preview test should use a `ModalHook` that records the window caption and the title colour at the moment the window is shown. It should read `PageCount()` from the `TRMPreviewForm`, then close the window. It must pin down exactly one modal window, caption "预览 - Untitled", one page, and black recorded once while shown. After closing, the title should be white and there should be no message boxes. The print test should point the PDF folder at a temp directory. It should expect a third message box starting "报表已打印到 PDF 文件：" and exactly one PDF file in that folder.